Playing a movie effect costs more per frame than it should. Each frame, the player rebuilds the whole movie picture even when only a few small layers move. The effect that drives it also copies every frame twice, because the player only accepts top-down frames at 4 bytes a pixel while the frame queues carry bottom-up frames at the run's bit depth. Frames should cost roughly the area that actually changes. The player should accept and return frames in the caller's row order and pixel size. Frame k must still depend on k alone, whatever order frames are asked in.

Today RenderFrame recomputes movie time and repaints pMovie from scratch every frame. It paints the prefix surface, or clears to transparent, with CAIRO_OPERATOR_SOURCE, then draws every item on top and composites the result over the background. The background and the output are both top-down rows of width × 4 bytes. The flash effect's RenderFrames therefore keeps an extra io buffer. It flips each incoming bottom-up frame into a 4-byte background, and after rendering it flips the 4-byte result back, dropping the fourth byte when the run is 24-bit. That is two full-frame passes around a call that itself does a full-frame repaint.

The repaint is the larger cost. Only Sprite items and layers whose IsStatic() is false change between frames, so I'll move the movie composition into a private ComposeMovie(t). Resources will remember whether pMovie is composed, at which tComposed, and lastBoxes, the device rectangles where the moving items lay. If nothing moves, or t equals tComposed, the function returns at once. Otherwise only the union of the old and new boxes needs restoring from the prefix and redrawing. A DeviceBox helper maps an item's four corners through the cairo transform and widens the result by two pixels on each side so antialiased edges stay inside.

The risk is correctness across arbitrary frame order. A cleared region has to be restored from pPrefix, and every item that overlaps it, moving or static, must be redrawn there. If that is not done, a static rect that sits after a moving layer, or a moving hole, will leave stale pixels behind. I'd rather clip to the damaged boxes and redraw all items inside that clip than try to track which static items intersect which box. That costs some extra drawing but removes a class of bugs. Holes matter here too, because a moving hole changes coverage, not just colour.

For the layout I'll add a MovieFrameLayout with nBytesPerPixel (3 or 4) and bBottomUp. RenderFrame takes it as a defaulted last argument, so existing callers keep their behaviour. Composition becomes one pass per row. The background row and output row are picked according to bBottomUp, while the movie row stays top-down. At 4 bytes, OverRow32 handles whole words for fully covered or fully empty pixels and falls back to a per-channel Over only for partial coverage. The fourth output byte is forced to 255. At 3 bytes, Over writes the three channels directly. A null background still means black. RenderFrames then collapses to reading into background, calling RenderFrame with {m_nBitsPerPixel / 8, true}, and writing frame. The header comment describing the per-frame cost needs updating to match.

The edge cases I'm watching are these. Boxes can extend past the frame and must be clipped. A looping movie brings t back to an earlier value, which has to count as a change unless t equals tComposed exactly. The very first call must compose everything. Returning early on an unchanged t also means background changes alone still redo the over-pass, which is correct because that pass runs every frame.

For tests, FramesDependOnTheirNumberAlone should add a moving rect, a moving hole and a static rect drawn after them. It should render frames 7, 3, 15, 16, 0, 19, 7 over a solid background and compare each against a freshly loaded player. Frame 27 should match a fresh frame 7. A second test should render a top-down 4-byte frame and the same scene bottom-up at 3 bytes from a vertically flipped background, then check the two agree pixel by pixel. It should also check the background shows through the hole, that a half-opacity green blends to about 128, and that the solid fill is unchanged. The new test needs <cstring> for memcpy.